The large int and 16-bit grids of a run are today allocated row by row, one separate heap block per line. This means many allocations, rows scattered in memory, and one or two read/write calls per row when grids go to or from disk. Each grid should live in one contiguous, zero-filled block that the host can back with large pages. Freeing must match how the grid is allocated.

Right now allocate_grid16 calls usmatrice, and release_state frees itab, itab1 and itab2 with frimatrice and jtab and jtab1 with frusmatrice. Those helpers make one allocation per row and free each row on its own. So a grid with thousands of lines costs thousands of requests, its rows do not sit next to each other, and the row I/O cannot merge adjacent lines into one transfer. I am switching to the one-block grid allocators, usgrille and igrille. They give the same Type** row table, so the rest of the code that indexes grid[i][j] stays unchanged. After allocation I call host_prefer_large_pages on grid[0] over nb_lig*nb_col*2 bytes. That range is valid only because the rows are contiguous and grid[0] is the first one. I work out the byte count once and reuse it in the existing failure message. The message keeps the same text.

The allocator and the free routine must stay paired. A grille grid keeps its block pointer in the extra table entry at index nb_lig. Freeing it with frusmatrice would pass each row pointer to free, which is wrong, so every release in release_state has to change to frigrille or frusgrille. The int grid allocator elsewhere needs the same change. Freeing is still a no-op for null grids, so releasing a partly initialised state still works. Tests should pin down four things. There are exactly two requests per grid. Rows follow each other at a stride of nb_col. The grid starts on the alignment boundary once it is large enough. Release frees the block and then the table.